The coffee-can field table in loadCoffeeCan and the dimension printout in printDimensions are wrapped narrower than the rest of the code. This leaves uneven, hard-to-scan lines. They should be reflowed to the wider line limit the project now uses, with no change in behaviour.

Right now loadCoffeeCan builds a fixed array of ten name/value pairs, mapping "Text2" through "Text22" to the CoffeeCanValues members idin, idcm, milin, malin, spin, spcm, milcm, malcm, antin and antcm. It then loops over the array and calls sink.setText with singleToText for each one. The array is packed three pairs per line, which fits a narrow column limit. The printer's printDimensions also breaks its length and probe-position statements early. The cause is only the older wrap width. The formatter settings now allow longer lines, so I reflow these spots to match.

I keep the data-driven array rather than going back to ten separate setText calls. The array already reads well, and four pairs per line lines up the columns. Nothing functional should move. Every name must stay paired with the same member, and every printed string must stay the same. An existing test of the printed dimensions text should still pass without edits. If there is none, one worth adding would check each TextN label against its value.